Many command-family tests spell out, one by one, the request that each plain numbers-only setter sends, for example Set_DO, Set_Vel, ResetErr, SavePara, Set_ToolCNum and Set_CollDist. Every new command of this kind needs another hand-written line, and a command that nobody remembers to add goes unchecked. The shared wording (the command name followed by its numbers, separated by blanks) should be checked once, for every export at the same time. The family tests should then keep only the commands that are worded differently or that carry records, text or arrays.

Today the family tests check commands that take only numbers through the SENDS macro, or through sends with a literal string. SENDS turns the macro's own argument text into the expected request: the name, then the integers, blank-separated. Beside it sit hand-written float cases such as Set_StepMotionJ with "2.500000", Set_DA, Set_D and Set_LD, the collision levels, Set_BindTcpSpeedValue and Set_VarTraceRecoverParams. They all test the same rule: name, blank, each number, floats with six decimals. They are scattered through Configuration, ControlStatus, IoVariables and the point tests.

The arguments test already calls every export with placeholder arguments. That makes it the natural place to check the shared wording for all numbers-only commands at once. Today its placeholder gives every number the same value, 1. That cannot show whether arguments come out in the right order, so the per-family lines are still needed. I will add a mode in which each number is told apart by its position. Floating point gets minus the position minus 1.1234567, signed integers get minus the position minus 2, and unsigned ones get the position plus 2. Each value is recorded as std::to_string writes it, which gives six decimals for floats. That makes each value negative where the type allows it, and gives it more decimals than are sent, so both sign and rounding are exercised. The placeholder will also count the pointers it hands out, so that calls with records or text can be left to the existing null and overlong checks.

Not every numbers-only command is worded like this. Some of them map numbers to words ("EStop ON", "Prg Start", "DsMode Pause"), glue a "J" onto the axis (Set_AxisNLim, Set_AxisPLim), use lower-case names (pulse, set_acc, set_gripload), or refuse some values outright, as Set_Mode refuses 0 and 3. These go on an explicit list of other wordings that the common check skips. Their literal-string cases in the family tests stay. Set_Mode 1 and 2 will now be written out as plain sends with their text rather than through SENDS, because the macro is going away.

Once the generic check exists, the SENDS lines and the float cases that only restate the common wording become duplicates. I will remove them everywhere, including Set_CInterpMode, the teach and playback collision setters, ResetRecommendCollisionLevel, Set_InterferZoneActStat, Set_AxisNumsGeneral, the servo and profile setters, the permit and login commands, Set_GPHere, WriteFile_PR, the RobP "Here" setters and the frame-number setters. Then I will delete SENDS and its helper spaced from the shared header. Where this empties an expectCalls block, as in InputsAndOutputs and most of Collision, the block either goes or shrinks to the getters that remain. The queries, the refusals (such as NaN for Set_D and Set_CommonVarFloat) and the record, text and Modbus cases stay as they are.

There are edge cases to watch. Negative floats have to round the way the sender formats them; the old test relied on "-0.000000" for set_acc, which stays. Unsigned types must not receive negative values. Any numbers-only command whose wording differs but is missing from the list will fail the new check. That is the point, but I should look at any command that fails to decide whether it belongs on the list or has a real bug. ResetRecommendCollisionLevel has a ZEF_ prefix rather than ZEFRA_, so I need to check how the name-derived expectation handles it.

The test should pin down that each numbers-only export on the common wording sends exactly its name followed by the position-distinct values, in order, and nothing more. The listed exceptions keep their own literal checks in the family tests.